When a listing's first page line has no label but a later line does, the listing gets placed by counting backwards from that later label. That is wrong when there is a hole before the labelled page. An unlabelled first page should instead go where the caller's first page says. The listing then gets placed for real only once a label is typed.

Today first_label walks the pages looking for the first labelled line. It takes that label's page and subtracts 0x100 for every line before it. So it assumes the lines before it are contiguous. place_table then starts at that derived page instead of first_page. A later label only tells me where the page after a gap lies, so back-counting from it puts the first page in the wrong place whenever there is a hole. I am narrowing first_label to look at the first line only: none when the table is empty or the first label is empty, otherwise the first label's value with its low byte cleared. place_table always starts from first_page masked the same way. Labelled pages still take their own label's page inside the loop.

The header comments for both functions need rewording. The typing loop should probably react when the first typed label places the listing. There it rewrites the twice-listed output once s.placed flips, which I still need to confirm fits. A test should check a listing whose only label sits after a hole. The first page must land at first_page, not at the label minus the line count. Another case: a labelled first line still yields its own page.